The preset-parsing fuzz target does not follow the path a user preset file actually takes. It checks the raw bytes with the preset text validator, then parses both a UTF-8 reading and a file-style reading (honouring byte-order marks) of those same bytes. But a preset file's bytes are decoded first, and it is that decoded text which gets validated and parsed. The target also imitates the loader's walk over the XML rather than building the value tree the parameters come from. I want the fuzzer to drive the same validation, parsing and value-tree conversion a loaded preset goes through, so that crashes on that path surface.

Today the fuzzer runs `isSafePresetXml` once, on the raw bytes. If that passes, it parses two strings: `juce::String::fromUTF8` of the bytes and `juce::String::createStringFromData` of the bytes. The second string comes from a byte-order-mark-aware decoding, yet the validator never looks at it. It only sees the undecoded bytes. So the gate and the parsed text disagree. Input the validator would reject after decoding can reach the parser, and input that only becomes acceptable after decoding (UTF-16 with a BOM, say) is cut off before the file route runs at all. The walk after parsing is `readLikeThePresetLoader`, a hand-copy of the loader's tag and attribute reads. That copy can drift from the real code and never exercises the value-tree conversion the parameters go through.

My plan is to split the work into two independent routes, each ending in one helper that validates, parses and converts. The first route hands the raw bytes straight to that helper. The second reads the bytes the way `juce::File::loadFileAsString` does, minus the file, by wrapping them in a non-copying `juce::MemoryInputStream` and calling `readEntireStreamAsString`. That decoding honours BOMs and, as far as I understand JUCE, reads text it doesn't take for UTF-8 as Windows-1252. The decoded string's UTF-8 bytes (`toRawUTF8`, `getNumBytesAsUTF8`) then go through the same helper. That way the validator always sees exactly the bytes the parser will see. I prefer this to keeping `createStringFromData`, because the stream route is the one file loading uses, and the two may not decode identically. It is probably worth checking that the real preset loader really does validate the decoded text rather than the file bytes. Otherwise the fuzzer would be modelling the wrong order.

After a successful parse, I'll feed the document to `juce::ValueTree::fromXml` and read the child count through a volatile so the work isn't optimised away. That replaces the hand-rolled walk. It needs `juce_data_structures` instead of `juce_core`, so the fuzz target's build has to link that module as well.

Edge cases: the existing early return for sizes above `int` max stays, since `fromUTF8` takes an `int` size. Empty input has to pass cleanly through both routes, and the second route now runs even when the raw bytes fail validation. Seeds worth adding to the corpus are UTF-8 and UTF-16 documents with BOMs, bytes that aren't valid UTF-8, and minimal well-formed PARAMS documents, so the decoded route and the value-tree conversion actually get reached.